When two copies of the program run at once and both read the same settings file, the one that closes last writes every setting back with the values it loaded at its start. Whatever the first copy saved when it closed (a new pipe material, a slope, a window position) is silently lost. Each run should write back only the settings it actually changed, on top of the file as it is when that run closes. A run with saving turned off should still record only its update information. Positions reset because the monitor count changed should also be saved.

Today `SaveSettings` opens the file, or creates it, and selects the Init group. When `SaveConfig` is 1 it writes every entry of `SettingKeys`, with `NbrOfDesktop` forced to this run's monitor count. Otherwise it writes only the `UpdateKeys`. It has no record of what the file held when the run started. So a full save always replaces every value with this run's copy, including values this run never touched. That is why a second instance closing later undoes the first one's changes.

The fix needs a baseline. `LoadConfiguration` fills `settings` and then adjusts positions when the monitor count differs. I will give it an optional `Settings* asRead` and copy the settings into it right after reading, before that reset. This way the reset positions count as changes and reach the file. `LoadSettings` passes the pointer through. `SaveSettings` takes the baseline as `const Settings*`. It reopens the file as it is now and writes only the keys whose value differs from the baseline, so the other keys stay as they are on disk. I could compare against the current file contents instead. That would not tell me which side changed a key, though. Only "differs from what I read" means "this run changed it". When no baseline is given, probably at a first start or from older callers, writing everything as before still makes sense.

Comparing values needs care. A text is compared after `CutText` to the key's capacity, because the file only ever holds the cut form. A decimal is compared by its bits with `memcmp`, so a NaN read back counts as unchanged rather than always differing. Byte and long fields compare directly. `NbrOfDesktop` has to be compared after it is set to this run's monitor count, so a changed layout gets recorded. With saving off, the same rule applies within the update keys. A slope changed in that run must not be written, but `SaveConfig` becoming 0 and a new `LastUpdate` must be. While I am in `SaveSettings`, I will also make a failed `mkpath` return false and report `errno` through an optional out parameter. The closing code can then tell the user why the file could not be written, rather than getting only a vague error from the file layer.

The test fixture keeps an `asRead` filled by `Load`. The monitor-count test should save with that baseline. It should then expect the file to hold exactly the new monitor count and the four reset positions after the usual written header.

A new test should model several runs that all loaded the same listing. Each one copies the baseline, changes what it changes and saves with the same, unchanged baseline. Because the test compares the whole file after each save, each run's changed lines have to pile up on the previous ones, and nothing else may move. The runs cover a text field (`MatTube`), a byte (`Pente`), a decimal printed with six places (`RugoGaine`) and a position. The last run has saving off, so only its `SaveConfig` and `LastUpdate` lines change and its slope is left out.